The main window is meant to look like its design: Tahoma at 8 pt. Right now it uses whatever default font the platform gives. That makes the layout and the caption column in the system panel look wrong. Use the design font where Tahoma exists, and fall back cleanly to the system face where it doesn't.

Today the TfrmMain constructor never sets a font, so every child widget inherits the application default. That is usually larger than the 8 pt the layout was designed for. To cope, CreateSystemPanel pins column 0 of each caption grid to a minimum width of 80, a fixed pixel guess. It doesn't scale with the real font and leaves gaps depending on the platform. I'll set the font once on the main window so it propagates to all children. I take the current font and give it a family list of Tahoma first, then the existing family, and set the point size to 8. If Tahoma is missing, the system face stays instead of an arbitrary substitute.

With the font settled, the caption column can size itself from its labels, so I'll drop the minimum width. Column 1 keeps its stretch. Widgets that set their own font elsewhere probably override this and are worth a look. A test should check that the window font is 8 pt with Tahoma first in its families, and that the caption labels still fit without truncation.